The application shows all of its text in English, whatever the person's system language is. German, French and Spanish speakers should see the interface in their own language: buttons, status, error messages, durations, the toolkit's own buttons, and the command line's help. An English-first language preference should keep everything in English.

Right now runApplication sets the desktop identity, reports StartupStep::IdentitySet, and then goes straight to readCommandLine on QCoreApplication::arguments(). No translator is installed at any point, so every tr() call returns the English source text. To fix that, the system locale's translations have to be loaded before the first user-visible string is built. That means after the application object and its identity exist, but before readCommandLine, since a --help or a parse error produces text that should already be translated. Installing the translators later, for example in MainWindow, would miss the command line's output. I'll add a small Translations::install that takes QLocale::system(). Passing a QLocale in, rather than reading it inside, lets tests drive it with a chosen locale.

Other code needs work too. Strings now grouped under the "MainWindow" context get their own contexts through Q_DECLARE_TR_FUNCTIONS. Formats::duration currently builds English plurals by appending 's', so it needs translatable one-and-many forms. The install step probably also needs to load Qt's base translations, so that Cancel comes out localized. A test should set locales such as "de", "fr", "es" and "en_GB:de" and check the real texts, including a duration like "1 Stunde 2 Minuten". With English listed first, nothing should be translated.